The kubeconfig update command threads a worker "spread" from the coroutine executor into every parse and serialize call. That lets a large document be handled in parts, but the result is documented as identical either way. The plumbing buys little, clutters the read, merge and write helpers, and makes each caller fetch the executor before offloading. Drop the split handling so these helpers take only the path and config. Also move the generic "does this path exist" check out of the lookup code into the shared base utilities, since the kubernetes commands use it as well. Behaviour should stay the same.

Today `read_local_on_pool` and `merge_and_write` each pull a `base::Spread` out of the current executor through `api::worker_spread`. They then capture it into the lambda given to `api::offload`, and from there it reaches `read_local_kubeconfig` and `write_kubeconfig`; in the merge file, `merge_kubeconfig` pulls its own the same way for `merged_document`. All of these only hand it on to `kc::parse_kubeconfig_yaml` or `kc::serialize_kube_config`. Those headers already promise that the outcome and the text are the same whether or not the spread is used. The work already runs on the worker pool via `offload`, so splitting one document further adds parameters and an executor hop in every caller. It adds nothing visible to the result.

I'll remove the spread parameter all the way down. The YAML functions lose their trailing `const base::Spread&` argument and its `base::run_in_turn` default. `read_local_kubeconfig` and `write_kubeconfig` become path-only and path-plus-config, and their header comments drop the mention of reading in parts. `merged_document` takes just the finished process. At each call site the `worker_spread` line goes away and the lambda calls the helper directly. Keeping the defaulted parameter and ignoring it is the lighter alternative the code suggests, but it would leave a promise in the API that nothing keeps. The `base/spread.h` includes come out of both headers.

Separately, `lookup::path_exists` is used by the kubernetes command code, the merge helper, the file read path and a path helper. None of these are lookups. I'll define `path_exists` next to `read_whole_file` in the base whole-file utilities as a plain `::stat` returning whether it succeeds. Every user switches its include from `cli/lookup/path_exists.h` to `base/whole_file.h`. Since `stat` follows links, a dangling symlink still reads as absent. A path below a regular file also fails.

While in the command, `api::build_api_config` now has to be awaited, so `k8s_update_kubeconfig_command` gains a `co_await` there. That signature change probably comes from elsewhere and is worth checking against its definition. For tests, the existing PathExists case should keep pinning the same cases under the `base::` name: a file, a directory, a missing path, a path below a file, and a dangling link. Existing kubeconfig parse and serialize tests that passed a spread need updating to the shorter signatures. Their expected output should not change.